The benchmark that walks folders and reads tags with TagLib prints only the wall time and a files-per-second rate. On a busy machine that figure swings a lot from run to run, so it is hard to compare it with the application's own reader benchmark. The summary line should also report the processor time the process used over the same timed span, and it should do so the same way the other benchmark does.

Today `Now()` reads CLOCK_MONOTONIC, and `main` records `start` before the folder walk. In cold mode it takes a fresh `t0` after the page cache is dropped. It then walks the roots, reads each file through TagLib, and prints the file count, seconds, the rate and the values counter. Wall time includes waiting on the disk and on other processes. CPU time of the process varies much less on a loaded machine, so I want that number printed next to the wall time. The sibling benchmark is getting a "(cpu %.3f s)" suffix as well, and the two outputs should line up.

Here I would rather give `Now` a clock parameter that defaults to CLOCK_MONOTONIC than add a second helper, because every existing call keeps working unchanged. The CPU span has to start exactly where the wall span starts. In the warm case that is `cpuStart`, taken next to `start`. In cold mode I take a fresh reading next to `t0`, so the work of dropping the cache is left out. The reading is process-wide, which is fine because the program runs on one thread. A check should confirm that the existing fields of the line are unchanged and that cold runs do not count the cache dropping in the CPU figure.